When a top-level window is shown, it reaches the display before it is activated. It can then show up, be raised again later (possibly above windows that came up in between), and not get keyboard focus cleanly. A newly shown main window should appear once, already raised and focused.

Today ShowWindow calls the backend's WindowShown right after setting w->visible, before the show branch. Only after that, for a shown top-level window without WS_EX_TOOLWINDOW, does it call SetForegroundWindow. So the display maps the window first and activation comes after. That produces a second raise, and by then other windows may be up. I want activation to happen before the backend learns of the change. Then, when the backend handles WindowShown, it can check GetForegroundWindow against the handle and give focus to the window it is mapping.

I move the backend call below the show branch. The hide-side handling becomes explicit !show checks: repaint the parent, or clear Reg().foreground. SetForegroundWindow probably sends activation messages, and a handler could destroy the window. So I recheck FindWindowRecord after it and return early if the window is gone, before touching *w.

A test should pin down three things. First, that foreground is already set when WindowShown runs for a shown top-level window. Second, that tool windows and child windows are not activated. Third, that hiding still clears foreground.